Bookmark files are split into lines one character at a time, which is slow on large files. The splitting should be faster while keeping exactly today's rules. Lines end at CR LF, LF or a lone CR, and an unended last line still counts. A file that uses only CRs should split as quickly as one that uses LFs.

Today SplitBookmarkLines walks every character and closes a line at each CR or LF. It skips an LF that directly follows a CR, and adds whatever is left after the last ending as a final line. I want memchr to find the line ends instead. The catch is a lone-CR file. If I search for the next LF from every line start, each search runs to the end of the text, so the cost grows with the square of the line count. So I remember the next LF's position, search for it again only once the start has passed it, and look for a CR only up to that LF. A line ends at whichever comes first, and a CR followed by LF consumes both.

The rules must not move, so this test file gets a test of the splitter alone. It checks mixed endings where "a\r\r\nb\n\rc\rd" gives a, empty, b, empty, c, d. It checks that a trailing CR LF adds no empty line, and that leading LFs give empty lines. It checks that lone CRs, including a doubled one and a final one, behave like LFs. It also checks that empty text yields no lines. The test needs the bookmark_lines header included here.